When the log is rotated by renaming, the tail keeps reading the old file for a while before it moves on to the new one. During that time, lines written to the new log are not picked up. Once the tail has moved on, a line that a slow writer still appends to the renamed file is lost. The tail should follow the new log as soon as it appears, and for a limited time still pick up late lines from the renamed file. Nothing should be dropped, and nothing should be held back behind the other file.

Today decide_tail works on a look with seven flags: open, shrunk, line_waits, named, named_same, moved_seen and lingered. Once the open file is no longer the one the log path names, the tail notes the move with note_moved. It then lingers on that file until the linger time has passed and leaves it, and only after that does it open the new log. So the tail is tied to one file at a time. While it lingers, d written to the new gw.log sits unread. After it leaves, a line c that a writer appends late to gw.log.1 is never seen. The existing case that bundles the rename, d and the late c into one step hides this, because c is already in the old file when the tail looks again.

What I want is for the tail to hold two files. When the named file changes, the open one is set aside and the new one is opened right away. The set-aside file still counts for its time. I am replacing moved_seen and lingered with three facts about the set-aside file: that there is one (earlier), that a line waits in it (earlier_line), and that its time is over (earlier_done). The steps become set_aside, read_earlier and close_earlier, in place of note_moved, linger and leave. I choose this over merely shortening the linger, because any fixed linger that blocks the new file still either delays the new lines or drops the late old ones.

The priorities need care. A waiting line in the set-aside file wins over a line in the new file, which is why a late line counts as read_earlier even when the new file also has a line. A waiting line wins even after the file's time is over: a file with earlier_done and earlier_line is still read, and only earlier_done with nothing left to read gives close_earlier. If the time is not over and nothing waits anywhere, the step is wait. With a set-aside file and no open one, the tail waits while nothing is named and opens the named log when it appears. If the log is renamed again while a file is already set aside, the step is still set_aside. What happens then to the older set-aside file still needs a look in the implementation. The old truncated-after-a-rename case no longer fits these flags, so I am dropping it.

To keep the rules table readable I am writing each look as a string of words, such as "open line named same", and turning it into flags with a small helper. The helper flags any unknown word with EXPECT_NE, so a typo shows up in the test output instead of quietly becoming false.

The integration harness has to change too. drain currently sleeps on LogTail::later until retry_at or the give-up time. Under the new design that sleeping would run out the set-aside file's time between steps, and the old file would be closed before the late line is appended. So drain takes a to_rest flag. Between steps it returns on later. Once all steps are done, a final drain with to_rest sleeps through the retries until every set-aside file is let go. The body of drain past the later check, and how it sends lines into got, stay as they are.

The new case should pin down the ordering. Starting from a, the steps are: add b; rename the log to gw.log.1 and add d together; then, as a separate step, append c to gw.log.1. The expected output is b + d + c with no note. The existing rename, removal, late-creation and copytruncate cases should keep their expected lines and notes.